Today each HTML generator page for software and articles reports its outcome only to the browser page. A run started from the command line gets no report of its own. I want every generator's run to report to the command line's report when one is attached to the request, and otherwise to the page, as before. I also want the scattered admin purview codes ("31" through "36") given meaningful names.

Right now run_generator in Create_NewCommend calls publish::run_file_generator with the kernel, the check, Request() and Response(). So the generator can only report by writing to the page. The companion header now takes the host::Context first and drops the request and response pair. Its comment says the run tells the report lent to the request, the command line's, or else the page's own. That means this call site has to pass *context() to match the new signature, the same as the article and index generators. Keeping a Request/Response overload beside the new one would leave two paths that could drift apart, so I'd rather move every caller over.

I'll also swap the bare "33" and "32" for publish::kSoftware.latest_purview and publish::kSoftware.hot_purview. The values the admin check sees should probably stay as they are, but I still need to confirm that. A test should show that the latest-software page still writes Latenew0.html onward. It should also show the outcome going to an attached command-line report, and to the page when no report is attached.